The operator window, the status reporter and the web page all take the whole Driver today. Each one reaches into its internals for panel controls, dialog boxes and refresh hooks. The web surface needs its own names-changed flag, and tests have to call namesChanged on the door keeper by hand to get renamed lines published. These observers should instead depend on a narrow, shared read-side of the driver. That would let them be tested over a fake, and would let name and tally changes reach the web page without manual nudges.

In runDriver the StatusReporter, the OperatorWindow (built inside the createOperatorPanel callback that wireOperatorWindow installs) and web::startWebSurface each receive the Driver by reference. OperatorWindow then uses d.env.panel and d.env.boxes directly. Its destructor also clears d_.env.panel.refreshDestination, so the driver will not call back into a dead window. WebSurface keeps a shared_ptr<bool> namesChanged_ to learn when the name lists change. The web test calls keeper_->namesChanged() after an RM-style line replacement. The pattern is that each observer wires itself into driver internals in its own way, and none of them can be built without a full Driver.

I want one object that stands for what these observers see of the driver. It should expose the panel and boxes, and it should tell subscribers about changes such as a destination's tally or the name lists. I'll build it once in runDriver with makeDriverView(driver), right after attachToHost, and hold it in a unique_ptr. Then I'll pass *view to StatusReporter, to startWebSurface, and through wireOperatorWindow into the lambda that creates the OperatorWindow. The lambda still takes Driver& d, because programInfo and placementFileName need the driver's state and locations. Only the window itself gets the view. Lifetime matters here. The view is declared before the reporter, the services and the web surface, so it outlives everything that holds a reference to it. The operator window is destroyed before the view, which probably makes the destructor's refreshDestination reset unnecessary.

I could have had each consumer take its own small slice, for example the panel alone for the window. That would keep the separate notification paths, though, and the web page's names flag is exactly the duplication I want gone. A single view with subscriptions lets ViewPublisher react to ViewChange::kNames and kTally without the keeper being prodded.

Tests should pin this down over a FakeDriverView. Being told of a tally that didn't really change publishes nothing. A real tally change yields exactly one destination event with the new value in the snapshot. A names change yields a sources event and no destination events. The publisher also unsubscribes when it is destroyed. The existing panel, status and web fixtures each need a view built over their driver.